The code that walks the runs of set bits in a 64-bit word is copied three times: in the coverage bitmap's free-run marking, in its per-column run reporting, and in the Qt canvas's column-bit fill. Each copy has the same tricky edge handling around bit 63. Marking a whole box of pixels is also open-coded column by column in two callers. The line merger's caller has to decide for itself whether the pen is wide enough for its box margins to count. I want one shared form of each, with what gets drawn unchanged, so later fixes happen in one place.

The coverage class keeps one array of 64-bit words per column. Two of its methods turn those words into row runs. The marking method takes the bits that were free before marking (mask & ~column[w]). The reporting method takes the set bits of a column as they stand. Both use the same loop. It finds the lowest set bit with countr_zero and measures the run by counting zeros in the inverted, shifted word. When that inverted word is zero, the run goes to the top of the word and its length is 64 - s. The loop then clears up through the run, and it stops outright when s + len reaches 64, because shifting by 64 is undefined. Both methods then join a run to the open runTop..runBottom when it starts at runBottom + 1. This lets a run carry across a word boundary. A run that does not join closes the open one, which goes to run() shifted by region_.Top. The Qt canvas repeats the same scan when it fills column bits.

I will put the word scan in one free template in the shared math header, which both the canvas and this class can include. It calls run(start, length) for each run, lowest first. The header then needs <bit>. The joining logic is only used here, so it becomes a private member template that both methods call, with runTop and runBottom passed by reference. I am writing the join more simply: a run that does not touch the open one closes it and sets a new runTop, and runBottom is updated in either case. This gives the same result as the two branches it replaces. The starting values runTop = 0, runBottom = -2 still keep a first run at row 0 from joining a run that does not exist, because -2 + 1 is -1.

For boxes, TMarkSink::Box and TRunMerger::Flush each loop over x and call Mark, the first with Bottom - 1 and the second with the inclusive bottom + after_. A MarkBox method that takes a rectangle with exclusive right and bottom edges covers both. It limits x to the region's columns, so columns outside the region are skipped once instead of being handed to Mark. I still need to check how Mark deals with an x outside the region, to be sure that skipping them leaves the result the same. In Flush the inclusive end right + after_ and bottom + after_ become exclusive by adding 1.

IntoBits should take the pen boxes directly. It should apply their Before/After only when the merger's own width_ is greater than 1, which is what DrawMergedLine works out inline today. The call in DrawMergedLine then just passes penBoxes.

Tests should check that runs stay correct and unchanged in several cases. These are a run ending exactly at bit 63, a word that is all ones, a run that crosses from one word into the next and must come out as a single run, and runs separated by one clear bit. Both the marking path, which reports only newly free pixels, and the column-reporting path should be covered. For boxes, I want a box that sticks out past the region's left and right edges, and a one-pixel pen where the box margins must be ignored. The Qt column fill should paint the same rows as before.